When message assembly is switched on, it takes over the receiver's text sink. The receiver's own text output, such as the window's memo or a line printer, then gets nothing. Both should work together: messages get assembled, and the decoded text still reaches whatever display was attached before.

At the moment the only sink accessor the class exposes is Sink(), which returns the TAssemblerSink adapter. The caller hands that to TReceiverSession::SetSink or TSessionOptions::Sink. A receiver takes a single sink, so giving it ours pushes out any memo or printer sink that was already there. The adapter also only handled LineWritten, feeding it to the assembler. Memo replacements and edit-line changes were not passed on anywhere. I am chaining rather than adding multiple-sink support to the receiver. TAssemblerSink gets an optional next sink. It forwards LineWritten after feeding the assembler, and it passes MemoReplaced and EditChanged straight through.

This class gets a small Forward(next) that calls Adapter.SetNext, so callers can attach the display after construction. Passing nullptr should turn forwarding off. I am also including messages/format.h here, probably for the formatter used alongside. A test should check three things. Every line reaches both the assembler and the next sink, in the same order. Memo and edit updates arrive only at the next sink. Nothing breaks when no next sink is set.